Recovering text from embedded font programs takes two separate paths today. For a CID font with no ToUnicode, the glyph-to-character map comes from a hand-written parser that reads only the (3,1) format-4 cmap of a TrueType program. A simple font's built-in encoding comes from a text scan of a Type 1 program's clear-text part. Both are narrow and fragile next to the FreeType-based reader already used for CFF encodings. Fonts with other cmap formats or subtables, or encodings the scan misses, lose their text. Every embedded program kind should be read through the one mature font reader, with the same bounded, quiet handling of damaged data.

Right now, ReadCidCharacters calls GlyphCharacters from the truetype_cmap reader. That is a small parser of its own which walks the sfnt table directory, finds "cmap", and inverts one (3,1) format 4 subtable. ReadBuiltinCodes splits by descriptor key. /FontFile goes to BuiltinEncoding, a tokenizer over the clear text before "eexec" that looks for "dup <code> /<name> put", and /FontFile3 goes to ProgramEncodingNames, which already opens the program with FreeType. So we keep two home-grown byte parsers alongside a library that can read all of these formats.

Both gaps come from that narrowness. A TrueType program whose Unicode map is a (3,10) format 12 subtable, or a platform 0 subtable, gives no characters. The Type 1 scanner has a 4096-token cap, stops at "readonly" or "def", and only knows the literal "dup … put" shape. FreeType already parses Type 1 encodings, so I can drop the scanner and send both descriptor keys through ProgramEncodingNames.

For the CID side I add ProgramGlyphCharacters in font_program next to ProgramEncodingNames. I first move the open-a-memory-face code into a shared OpenFace, which returns an optional holding library and face together so they are released in the right order. It keeps the existing empty check and the 1 << 30 size limit. ProgramGlyphCharacters picks Charmap(face, 3, 10), then (3, 1), then any platform 0 map. It sets that map and walks FT_Get_First_Char / FT_Get_Next_Char until glyph 0, capped at 1 << 20 steps so a hostile map cannot run forever. Codes 0, codes above 0x10FFFF and surrogates are skipped. When several characters share a glyph, the lowest code point wins. The old reader's answers were ordered in a similar spirit, but this picks one fixed rule. The other option was extending the hand parser to formats 12 and 6. That means more bytes to bounds-check myself, when FreeType already handles them and we depend on it anyway.

Other things change along with it. truetype_cmap.h leaves the includes of the document reader, this test file and the font fuzzer. The fuzzer now calls ProgramGlyphCharacters and keeps its checks: the map size stays within 65536, characters are valid scalars, and glyphs are nonzero. The glyph walk stops at glyph 0, so a zero glyph should never be stored. The fuzzer's header comment should describe TrueType character maps as read through FreeType. Whether the truetype_cmap sources can be deleted, and their build entries removed, still needs a look across the project.

The test can no longer build a minimal sfnt inline, since FreeType may refuse a file that only has a cmap. I switch to a real fixture, text/cid.ttf, that carries the same mapping: glyphs 3, 4, 5 to A, B, C and glyph 9 to x. The test checks the whole map for equality, not just spot entries. It then truncates the program every 7 bytes to confirm damaged input returns without harm, and checks that "not a font" gives an empty map. The CidFonts test now embeds the same fixture as the FontFile2 stream. On the Type 1 side, a test elsewhere should check ProgramEncodingNames against a Type 1 fixture with a custom encoding: codes 11, 12, 65 and 66 mapping to ff, fi, A and lslash.

The edge cases I care about are the charmap fallback order, since a font with both (3,10) and (3,1) should prefer the full-range map. Duplicate glyphs need the fixed lowest-code rule so output is stable. Truncated or non-font bytes must end quietly in OpenFace or at FT_Set_Charmap.